The sources are not formatted consistently. Lines wrap at different widths, and interface lists inside DEFINE_INTERFACES are indented in different ways. Every file should match the project's formatting rules, so that formatting checks pass and diffs show only real changes rather than whitespace noise.

This file breaks the formatting rules in two places. The DEF_INTERFACE (IContextMenuTarget) line sits one tab deeper than DEFINE_INTERFACES and END_DEFINE_INTERFACES around it. The signature of popupHostContextMenu wraps after paramID, which is earlier than the longer column limit the other files now follow. Other files have the same problems: VST3Editor's interface list, wrapped constructors and function declarations, empty braces, and array initialisers. The sensible fix is to run the formatter over the whole codebase in one pass. Hand-editing a single file would leave the rest inconsistent.

The rewrap must not change any token. The signature keeps the same parameters in the same order: handler, view, paramID, entries, x, y. The interface-list change is purely indentation inside macros and should not change the interface map. Nothing needs a new test. The existing build and test suite should still pass, and a formatter check on this file should report no changes.